Some source lines in the manual-lookup code, and elsewhere in the project, run well past the column limit the formatter enforces. That makes diffs harder to read and fails format checks. The code should be rewrapped to fit the limit, with no change to what it does.

In this file, manualLocations takes the product name, the running binary and the build tree. It builds a list of candidate paths for the product's PDF manual. It walks up from the binary's folder until it finds a "lib" or "bin" folder, then adds that folder's sibling share/doc/<product> entry. Two lines are too long: the function signature and the locations.add call inside the loop. I am not touching the logic. The folder walk, the isRoot stop, the break after the first match and the lower-cased doc folder all stay as they are.

The header declaration of the same signature needs the same wrap so the two still match. The project-wide formatter pass also rewraps other files: the editor's call to manualLocations, the preset store and the knob tests. No behaviour changes, so existing tests should pass as they are. The real check is a clean formatter run on every file.